The member-info window test still starts the mirvo-today program on every run and compares the window against whatever that program prints now. That makes the test depend on a second built program and a process launch. Worse, if the window and the program shared a bug in their common calculation, they would agree and the test would pass. The expected sign, sign symbol and guardian planet for each test member and day should be fixed values in the test. The days-lived figure should be checked against the stored readings and against an independent calendar count.

Right now `sameFactsAsMirvoToday` launches `MIRVO_RUNTIME_DIR/mirvo-today` through QProcess. It passes the members CSV, the defaults ini, a member index, a date and `--json`. It waits up to 30 seconds, requires exit code 0, and parses the JSON. It then checks that `labSign`, `labSignMark` and `labSignPlanet` match the program's `sign`, `signSymbol` and `guardianPlanet`. It also checks that `labExistence` matches the first day's `daysSinceBirth`. The only fixed check is that the sign is not empty, so the test proves agreement between the two, not correctness. Both sides probably share the same core evaluation code. A mistake there would go unnoticed, and the test also fails for reasons unrelated to the window, such as the program missing or running slowly.

I am moving the expectations into the data table. Each row gets three more columns, `sign`, `symbol` and `guardian`, holding the Japanese sign name, the zodiac glyph and the guardian planet. For example, Hana on 2024-05-01 is 山羊座, ♑, 土星, and Nana on 1900-01-01 is 射手座, ♐, 木星. Because of that last row, the comment should say the signs run from Capricorn to Sagittarius, not to Leo. I keep `startsWith` for the mark label, because that label may carry more than the glyph. The guardian check keeps the "守護星:" prefix. I am renaming the slot to `storedFactsOfTheTestMembers`, since there is no longer a live comparison with mirvo-today.

For days lived I don't want to hard-code seven more numbers. The stored readings already exist next to the members file, one JSON per member and date under `MIRVO_TEST_DATA_DIR/today`. I read that file with QFile and take `days[0].daysSinceBirth` and the member's `birthday`. Then I check the count two ways. First, `QDate::daysTo` from the birthday to the test date must equal the stored figure, which is a count from Qt's calendar and not from our own date code. Second, `labExistence` must equal `Existence(daysLived)`. This also catches a stored file that has gone stale. I could have dropped the file and written the count into the table, but the file keeps the test tied to the same readings the other tests use. The other test files are also moving to stored values or shared test-support helpers, so this stays consistent with them.

There are some edge cases. Nana's date is before her birth, so `daysTo` and the stored count are both negative, and QDate handles that fine. Aki on the birth day should give zero. Taro on 29 February and Jiro in 2038 test leap years and a date at the 32-bit time boundary, which QDate covers. I compare against `qint64(daysLived)` because `daysTo` returns a 64-bit value. `QDate::fromString` with `Qt::ISODate` needs the stored `birthday` in yyyy-MM-dd form. I should confirm the stored JSON writes it that way, or the date will be invalid and the comparison will fail for every row except Aki's, which would pass silently.

The includes change to match. QProcess goes away and QDate and QFile come in, while the JSON headers are still needed for reading the stored file. The seven stored JSON files must exist for exactly these member and date pairs. I need to check that each one is present under tests/data/today, and that nothing else in the build still expects `mirvo-today` to be built before this test runs.

The test then pins down three things for each member. The window shows the exact expected sign, glyph and guardian for the given date. The stored days-lived count agrees with an independent calendar. The existence label reflects that count.